Three commands write traces: play, merge, and compare. Each one opens the temporary file, buffers it, picks gzip by the name, then finishes and commits the file with its own copy of the code. Their error messages already differ. The wanted outcome is one shared way to write a trace whole or not at all, so the commands behave and report failures the same way.

Today RunPlay, RunMerge and ComparePlaying each hold an AtomicFile and a TraceWriter of their own. Each calls setvbuf with a 1 MiB buffer, picks gzip through IsGzipName, and then runs Finish before Commit. The Finish failure text differs in play. Play says "cannot write the trace: ...". Merge and compare say "cannot write PATH: ...". Compare also keeps unique_ptr writers so that a side with no trace stays empty. I want one object in the trace header that owns the AtomicFile, an optional TraceWriter, and the path. Open does the buffering and the gzip choice. Commit finishes the stream and reports "cannot write PATH: " with strerror(errno), then hands off to AtomicFile::Commit.

An unopened object must never have Writer() or Commit() called on it. So callers still check whether the trace path is empty before passing &Writer() or committing. In compare I replace the null checks with that empty-path test. The write failures in merge's loop stay as they are. A test should pin down that play's Finish failure message now names the path, and that the target is untouched when writing fails.